Showing an already shown dialog at a new position can crash. Moving the dialog moves its elements, and a multiline that moves runs its CARET_CB script. That script may destroy the multiline or the whole dialog. The move should then end cleanly. Elements still alive should move. A dialog that was destroyed should not be shown.

In qdShowDialogAt I already watch the Ihandle against MAP_CB, the callbacks raised while its elements are placed, the focus callbacks and SHOW_CB. The call to dialog->SetPosition is not covered. It moves the children, and a moving multiline tells its owner where its text ends, which runs the script's caret_cb. If that destroys the dialog, SetFlags and ShowDialog run on freed memory. I wrap the native dialog in a CmdTargetWatch just before SetPosition and return 1 when either it or the Ihandle watch is dead. I check both because the Ihandle and the native window could go separately.

The same danger sits lower down. GiupDialog::SetPosition has to check that it is still alive before PlacePieces. NQWnd::MoveChildren has to keep walking children after a visit deletes the child or its next sibling, and stop when it deletes the parent. The queued cascade moves have to hold weak references and skip widgets that are gone. Tests should cover a caret_cb that destroys the multiline, and one that destroys the dialog, when showxy moves an already shown dialog. A unit test should also delete itself, the next sibling or the parent during a move, both at shallow depth and past the nesting limit.